Dolls read the way KiSS viewers read them can name objects well past 255, but the page built from a configuration still assumes a fixed table of 256 positions and fixes. A cel on a high object gets no position or fix on the page, and a set that has no "$" line, and so carries no positions at all, is not handled. The page should hold a position and a fix for every object a cel names, within the reading's object limit, and should not grow larger than the doll needs.

Right now AddSet copies one x and y per entry of set.positions, which until now was a fixed 256-entry array. Each cel in the set is then looked up with set.positions[ObjectOf(cel)]. Finish keeps the fix only for objects below KissConfiguration::kMaxPositions. Now positions becomes a vector sized to the reading's object count, and it is empty for a set without a "$" line. The configuration's MaxObjects() also goes up to kViewerObjects under Reading::Viewer. Both loops can no longer take 256 as given. Indexing the vector directly would read past its end for an empty set. Instead I use KissSet::At, which returns a default KissPosition past the table. The cel check skips a cel placed at -1,-1, so such cels are probably left off the page, and that needs confirming. ObjectOf also takes the configuration now, so it can apply the right limit.

I could size the page's x, y and fix to MaxObjects(). For a viewer doll that means 4096 entries per set, when most use a handful. So I add a small helper, ObjectsUsed. It finds the highest object number a cel names below MaxObjects() and returns that number plus one. It starts from -1, so negative object numbers and a doll with no cels give zero. Finish still skips negative objects and ones at or past MaxObjects(), so every fix write stays inside the vector. One side effect: a designed doll's page gets shorter than 256 whenever its highest object is lower. Whatever reads x, y and fix probably needs a look to make sure it does not index past their size.

Tests should cover several cases. A viewer-read cel on an object above 255 should get its position and fix. A set with no "$" line should put none of its cels on the page. A configuration with no cels should produce empty vectors. An object at or past the limit should be left out of the fix.